The application object mixes project and period storage with options, locking, clock and file handling. Tests and dialogs reach straight into it, even touching public fields like the lock flag and load-failure flag. Task and period data should live behind one store. Dialogs and reports should depend only on that store, so the app class stays manageable and its parts can be tested on their own.

Right now CPunchwellApp itself exposes AppendTask, AppendDoneTask, Tasks, DoneTasks, FindTask, RemoveTask and GetDoneCount. CReportItemDlg, AddAllProjectsItems and RenderReport take the whole app when they only need that data. Callers also write m_wLocked and read m_bLoadFailed directly. I'm moving the collections into a store reached through app.Store(). The data code stays in one place and callers get a narrow reference. The other option was to keep forwarding wrappers on the app forever, but that would leave the app class as wide as it is now. The lock flag gets a setter (SetLockFlag) and load failure gets an accessor (LoadFailed), so the fields can become private.

Every caller has to change. That includes this benchmark-style setup that fills projects and random periods, the report dialog tests, the session flow tests and the end-to-end test. I still need to check the non-test code that calls the old methods. Behaviour should not change. The existing tests are the check here: saved and reloaded projects and periods, report output, and the lock-at-start paths should all still pass with the same expectations.